The book fuzzer works in one period only. Every seed starts from a fresh period and never crosses a year end, so nothing tests what happens when two periods are in use together. In that situation the administrator makes the next period and runs the carry-over, late entries keep arriving in the closing period, and the carry-over runs again. We want the fuzzer to continue a seed's run across a year end, with the connections working in both periods. It should judge both files and the rules between them. Known gaps that wait for the period link should be reported without failing the run.

Today the generator opens one period of its own. m_started says whether that period is open, and the connections, the checker and the steps all live in it. generate() and generateIn() run calls there and check the books after each step. A failure can be shrunk because replay starts from an empty period. Nothing handles a second file. Documents are probably dated from a fixed first day, so a next period's documents would fall outside its year. The new rule that vouchers stay inside their period would then trip at once.

I want to add acrossYearEnd(calls, deadline), called after generate(). The administrator makes the next period and runs the carry-over. The remaining calls then go in runs of up to a few hundred. Each run is in the closing period or the next one, and the three connections and the administrator switch between the two. The generator has to track which period the connections are in (m_period), the day base for document dates taken from the period's StartDate, and a second administrator connection (m_other) logged into the other period, where it sets its working date as a real operator would. It also keeps the pair of files and the list of awaited failures. Private helpers cover switching periods, running the carry-over the way the period menu sends it, judging both files by the book rules and by BookCheck::brokenAcross, picking a day inside a period's year, and turning a rule and a detail into a failure or an awaited note.

Some cross-period rules cannot pass until the one owner of what a period shares with its next exists. These are masters carried by identity, a carried cheque moving in only one period, and a carried account's rename. Failing on them would hide every other rule, and dropping them would lose the signal. So I keep a fixed list, awaitingPeriodLink(), record only the first failure of each of those rules in awaited(), and let the run continue. Any other rule fails at once. A run over the year end is neither replayed nor shrunk: replay starts from an empty period, and rebuilding the pair of files step by step is out of scope here. The seed is enough to repeat it.

end() also has to drop m_other and delete the next period file with its -wal and -shm companions, then reset the pair, so runs do not leave files behind. The test driver should run one fixed seed over a year end and add a stretch across it to each random seed's run. It should print the awaited failures with the seed and the step, and fail only on rules that are not awaited. That pins down that the carry-over and the late entries keep both files and the link between them consistent.